The keyboard, accessibility, colour, picture and scale tests in this UI test file have English names. Everything else around them is in Spanish: the suites Teclado, Accesibilidad, Colores, Laminas and Escala, the fixture, the helpers and the local variables. In test output and in any filter, the project ends up with a Spanish suite name followed by an English test name, which reads oddly and is harder to search. I want every test here to have a Spanish name that says the same thing as the English one. The tests should check exactly what they check now, and the other UI test files should get the same treatment.

Each test in this file sits under a Spanish suite name: Teclado and Accesibilidad alias PruebaUi, Colores is its own fixture, Laminas is a plain TEST, and Escala is another alias. The test names themselves are English sentences, such as EnterPressesTheFocusedButtonOfTheMainWindow, TheFocusedControlLooksFocused and SharpAtTwiceTheDensityAndTheSamePicture. The bodies already use Spanish names like abre, clic, hijo, tecleaEn, guion_ and vigilante_. The English test names are the only part of the code that breaks from that. The comments stay in English, and I am not touching them here.

The fix is a rename of each test name and nothing else. Each new name has to keep the meaning of the old one, so a reader can still tell from the name alone what the test checks. For example, EnterPressesTheFocusedButtonOfTheMainWindow becomes IntroPulsaElBotonConFocoDeLaPrincipal, TabFollowsTheReadingOrderAndReachesEveryInput becomes TabSigueElOrdenDeLecturaYLlegaATodo, and PicturesFollowTheScreenDensity becomes DibujosSegunLaDensidadDePantalla. Where the English is long, I use a shorter Spanish name, as long as it stays unambiguous. TheFocusedControlLooksFocused becomes ElFocoSeVe, and that is enough because the comment above the test still spells out what it means. I leave the suite names, the fixture classes and the test bodies alone. Changing them as well would give a much noisier change for no real gain, and the suites are already in Spanish.

There are constraints on the names themselves. A gtest name has to be a C++ identifier, so the accents have to go: Pequenas for pequeñas, Nitidas for nítidas, Boton for botón, Tamano for tamaño. I also avoid underscores, because gtest builds its class names by joining the suite and test names with an underscore, and extra underscores can make two different pairs produce the same generated name. The new names must not collide with each other within a suite. Within Colores, for instance, the two "siguen al escritorio" tests are told apart by VentanasPequenas and GraficaYEstudio.

The rename is not only in this file. The companion UI test files get the same treatment: Carga, Disposicion, TablasDanadas, Avisos, Pdf and Comportamiento. Where an English word leaked into a name that was otherwise Spanish, as in UnErrorPorRunYNadaCambia, that word becomes Spanish too (Corrida). The Disposicion test in that group is also being reworked at the same time, but that belongs to its own file. I also need to check whether anything refers to the old names as strings. That could be a gtest_filter in the build setup, a ctest label, or a CI exclusion list. The Escala comment mentions a ctest target, ui.escala200, that reruns the scale test at QT_SCALE_FACTOR=2. If that target picks the test by its gtest name rather than by the binary, it probably needs the new name, DibujosSegunLaDensidadDePantalla, or it will quietly run nothing.

That silent case is the real risk here. A filter that no longer matches anything usually gives zero tests and a passing run, not an error. So after the rename I need to confirm two things. First, the number of tests each binary reports is the same as before. Second, every ctest entry that narrows by name still selects at least one test.

No new test is needed, because the behaviour does not change. What matters is that the full suite still compiles and runs with the same assertions, and that the scaled run really exercises the scale test under its new name. A stale filter should show up as a missing test, not as a green run.